The statistics screen only offers the six monthly history charts. It has no model behind it, so players without a window cannot read the chart, and the drawing does not scale with the screen. I want the screen drawn from a statistics model, like the other screens moving to ModelScreen. The chart should be scaled to its area at any screen size and should stay until another chart is drawn.

Today StatisticsScreen derives from the plain Screen and its constructor takes only a parent, so it holds no game data of its own. The new StatisticsModel holds the labels, the chart buttons, the hidden history lists and the trace of the last chart. It gives the trace through lines() in the chart area's pixels, kChartWidth by kChartHeight. So the screen becomes a ModelScreen that takes the model and a PictureCache, as ProductsScreen now does. It overrides refreshLabels, and the model's refreshLabels mirrors the history.

For the chart area Taulu I want a PicturePanel subclass, ChartArea. It paints a light grey grid and the red trace at the chart's own size, then scales that to the widget. Painting from the model's lines on every paintEvent keeps the trace in place when something covers the window. follow() compares a stored copy, shown_, with the model's lines and repaints only when they differ, so refreshes do not repaint needlessly. Before the first chart the lines are probably empty, and the area should show the bare grid. A test should draw a chart and check that the area's shown lines match model.lines(). It should also check that a resize keeps the same trace.